The person dialogs each spell out the same Chinese warnings for a missing name and a missing sex, and other windows repeat messages such as "存储成功！" as well. The wording should live in one place so it cannot drift between windows, and the text users already see must not change.

In TFinto11::declareBindings, the name binding's check returns a literal "姓名不能为空！" when the trimmed edtry_180 text is empty. The item_181 check returns "性别不能为空！" when the stored code of cbry_181's current text is empty. TFinto8 types the same two literals, and Tdw_Form and TFpage4a repeat the stored and leave-question texts, so any edit to the wording has to hit every copy. The fix is to put these shared texts behind functions in a Texts namespace inside Messages and have each caller use Messages::Texts::nameRequired() and sexRequired().

Only the string source changes here. The trimmed-empty check on the name stays the same. So does the rule that the blank " " item is a valid sex choice and only an empty stored code is refused. Other literals in TFinto11 should probably be checked for sharing too. A test should compare each Texts function against its exact current wording, so that centralising the strings cannot alter what users see.